When a feeder record is read from its cells, the lights of the flying-centring cell ("<flag>/<contrast>/<brightness>") are skipped, so the record's contrast and brightness never reflect the file. They should be read in, so what the machine shows and keeps matches what the file says.

ReadWhatReads fills a FeederRecord from the cells it knows how to read: the numeric fields through num and the whole-number fields through whole. Cell 13 is never looked at, so lightContrast and lightBrightness keep whatever the record held before. That cell is not a single number but a slash-separated triple, so neither num nor whole fits it. I split it by hand. The part between the first and second slash is the contrast. Everything after the second slash is the brightness. The leading flag I leave alone here.

The edge cases follow from the text. With no slash I set nothing. With one slash the rest of the cell is the contrast and the brightness is left untouched. An unparsable or empty part becomes 0 through value_or. Each part goes through platform::ParseCellNumber over a very wide range and is then clamped to the int range before the cast, because casting an out-of-range double to int is undefined. A test should pin down these cases:
- "1/50/80" gives 50 and 80.
- "1/50" sets only the contrast.
- "1" changes neither value.
- A non-numeric part gives 0.
- A huge value saturates at the int limits.